When a tool prints output faster than the output area can take it, the window freezes. Repaints stop, the busy indicator stalls, and a click on Stop goes unanswered until the flood is shown. The window should stay responsive while output streams in. Stop should end the run at once. The run should count as finished only once all of the tool's output is on show.

Right now MainWindow reaches into Process's QProcess for finishing, stopping and teardown. It connects QProcess::finished straight to StopProcess. It stops a run by calling close() on the qprocess when it is open. The destructor disconnects the qprocess from the window before deleting. Process is about to show output in slices of bounded work, with returns to the event loop in between. Once that happens, the QProcess finishing no longer means the output is all on show. Closing the QProcess also would not drop the output still waiting in the slice queue, so a flood could still hold up Stop.

So the window should talk to Process rather than its QProcess. It connects Process::finished to StopProcess, calls currentProcess->stop() for Stop, and disconnects the Process itself in the destructor. stop() also covers the case where the tool has already ended but the output is still draining, so I drop the isOpen() check. A test should show two things: StopProcess runs only after the last output has been appended, and a Stop during a flood ends the run promptly.